When the statistics chart is open and I press its Close button, the chart goes away, but the hidden log-file window never finishes. I don't get back to the main window properly. Closing the chart should end the whole statistics step, and that flow should be testable.

Today btCloseClick on TfrmChart only calls Hide(). That probably doesn't end the ShowModal loop that BuildStatistics started, and I need to check how the framework treats Hide on a modal form. Even when the chart's loop does return, BuildStatistics has already hidden the file window and never sets that window's own ModalResult. Whoever showed it modally is probably left waiting on an invisible window. I'll make Close set mrCancel, so the chart's modal loop ends and hides the window. I'll also have BuildStatistics set mrOk once Chart->ShowModal returns. I prefer that to calling Close or Show on the file window, because its part is finished once the chart is gone.

The failure path stays the same. If the build throws, we never reach Hide, so the file window stays visible and unique_ptr frees the chart. To test this, I'll move chart creation into a protected virtual factory that a test can override with a chart whose ShowModal returns at once. The test should pin down that the file window ends with mrOk, and that the chart's Close button yields mrCancel.